When a value put into a built tool command holds a zero byte, the command builder should refuse it on every shell, with a message that says plainly why and where. That covers a record title, a secret ID and the command that prints the database password. No shell can carry a NUL byte on a command line, so a command built from one would be cut short or would run something other than what the user asked for. The user needs to be told instead of getting a broken command.

BuildToolCommand already refuses values that a shell cannot pass, and it names the whole argument in the message. For the secret source, AddSecretSourceArguments hands the secret ID to QuoteShellArgument. If quoting fails, the only message is "cannot be quoted for this shell", which does not say what is wrong. The piping command is copied straight into builder.pipeCommand with no check beyond that it is not empty. A NUL in either field can never work, on any shell, so it calls for a clear refusal of its own that does not depend on the shell.

In AddSecretSourceArguments I check for the NUL before quoting. A shell-specific quoting failure would hide the real cause. I also check the command once it is known to be non-empty, using a message built from `what`, so it reads as "the database password". For ordinary values such as the record title, the message has to name the zero byte and show the argument with the byte written as \0, for example "--show-record=Bank\0x". It should also say that \0 is only how the byte is shown. The secret messages do not echo the value at all. Where the general check for ordinary arguments lives still needs a look, probably near the code that already refuses unquotable values.

The test sets the title to a string with an embedded zero, built with an explicit length so the byte is not lost. It loops over every shell up to kShellCount and expects -1, the exact message and an empty commandText. It then expects -1 for an AWS secret ID and for a piping command that each hold a NUL, checking the exact wording for every shell.